The simulator can only serve its meter line on a pseudo-terminal, but many sites reach meters through serial-to-Ethernet converters. Scenario files should be able to ask for the line on a local TCP port instead, with a chosen or system-picked port and the echo on or off, so the client's network path can be tested.

Today Scenario::FromJson takes only meters, timing, garbageOnStart, strayBytes, noise and modem at the top level, and OnlyKnown fails on any other key. So a scenario has no way to ask for the network line, even though the Scenario struct is getting an optional NetworkLine alongside the pty. I'll add "tcp" to the known top-level keys. When present, it is read with reader.Object, and only "port" and "echo" are accepted inside. The port is an integer from 0 to 65535, defaulting to 0, which means the system picks a free port. Echo is a Bool defaulting to true, because those are the NetworkLine defaults. When the key is absent, s.tcp stays empty and the pty is served as before.

This follows the same pattern as the modem block, so error messages stay uniform. A test should check that "tcp": {} gives port 0 with echo on. It should check that a port outside 0..65535 and an unknown key inside "tcp" are both rejected. It should also check that "echo": false carries through to s.tcp.